The keyboard view render test still generates an "unsaved-set-save-row" snapshot, built from an unsaved custom symbol set. That case should no longer be part of the render set, so every render case uses the German preset and only the compact, full-size, shift and opaque variants are checked.

Right now renders_data lists four names, and renders branches on the name. Names beginning with "german" activate preset_german through setActiveSetId. Anything else calls f.useUnsaved with a string of symbols separated by \u001F, which is how the unsaved-set-save-row image is produced. That case probably goes along with other work around the unsaved set or its save row, so rendering it here is no longer wanted. I drop it from the row list. Once it is gone every remaining name starts with "german", the branch serves no purpose, and I set the preset unconditionally rather than keeping a dead else arm.

The name.contains checks for "full", "shift" and probably "opaque" stay as they are. Three rows are left: compact, full with shift, and compact opaque. Any stored reference image or expectation for the removed row, and any remaining uses of the useUnsaved helper on the fixture, probably still need a look. If nothing else calls useUnsaved, it may be worth deleting too.